When the program is ended by a signal, each modified log is saved into the log folder as "<name> unsaved <date time>.log", and the next start lists those files. Three things go wrong. If the log folder cannot be written, the log is simply lost, and nobody is told. A long log name can push the file name past the file system's limit on one name, so the save fails. A save can also pop up a message box, which holds up the exit. Unattended saves should try other places before giving up. Their file names should always fit. Logs that could be saved nowhere should be named at the next start.

Today SaveLogsUnattended takes one folder. It installs a saveUnattended hook that calls SaveWindowLogUnattended. That function reserves a path with ReserveUnattendedPath: it builds "folder/<shortName> unsaved <stamp>", adds " (n)" for n from 2 upward, and creates each candidate with O_EXCL. It then calls SaveToFile. If the reserve fails, it returns false and records nothing. If the save fails, it unlinks the reserved file and returns false. Only successful paths are appended to the "unattendedlogs" setting, and TakeUnattendedSavesNotice reads them back. A failure leaves no trace at all. The stem is also shortName, which is the window's title, not the file's name.

First I want fallbacks. I'll pass a small UnattendedSaveFolders struct holding the log folder and the settings folder, and try three places in order: the log folder, the log's own folder (only when it has a file path), then the settings folder. Empty entries are skipped, and so are repeats of an earlier entry, so one folder is never tried twice. If a reserve fails, the next folder is tried; if a save fails, the reserved file is unlinked and the next folder is tried. If all three fail, the log goes into a second record, "unattendedlost". It is named by its file path, or by its window name when it has no file, so the next start can report it. Appending to either record is the same job, so I'll pull the read-append-size-check into NoteUnattended. The existing limit of kUnattendedSavesBytes still holds, and a line that would exceed it is dropped.

Second, naming. I'll move the name into UnattendedSaveName(stem, stamp, n), which the header declares so it can be tested alone. It builds the ending " unsaved <stamp>[ (n)].log" and cuts the stem so that stem plus ending stays within NAME_MAX bytes. The cut backs over UTF-8 continuation bytes so it never lands inside a character. An empty stem becomes "Log", as before. The stem itself becomes the file's name without its extension. For a log without a file, it is the window's name passed through FileNameOfText, so characters that cannot appear in a file name do not break the path. The timestamp is computed once per reserve, so every " (n)" try shares it.

Third, quiet. A save may warn or ask about something. During a signal exit nobody can answer, and a modal box would stall the exit. I'll install a MessageSink for the length of the attempt. It returns DefaultAnswer for every message and nullopt for every prompt, and ScopedMessageSink restores the previous sink afterwards. I still need to check that SaveToFile routes all its dialogs through that sink.

The notice now reads both records and clears whichever is non-empty. The line-splitting moves into RecordLines. The text starts with the same first sentence. If anything was saved, " They were saved as:" follows with its lines. Lost logs follow with their own sentence, after a blank line when saved entries came before, or after a single space otherwise. The caller that passed a single folder has to be updated to build the struct. The header comments should describe the fallback order and the lost record.

Tests should pin down the notice wording in three cases: saved and lost together, lost only, and a second take returning empty once the records are cleared. They should also pin down UnattendedSaveName: a plain name, " (2)" on the second try, the "Log" default, ASCII stems that are too long or fit exactly, and two- and three-byte characters cut between characters. Every result must be at most 255 bytes, valid UTF-8, a prefix of the stem, and as long as possible.